Picture intake still has gaps at its edges. A file URL that names this machine, as in "file://localhost/…", is not read the way a URL with no host is, and a host written as "LOCALHOST" is turned away. Opening a dropped or pasted path can still open a pipe or a device before it is found to be one. Image data that comes in memory from the clipboard or a drop has no size limit, though files do. Intake should only ever open regular files, accept localhost URLs, and hold in-memory image data to the same byte cap as files.

Today openRegularFile checks the URL, then calls ::open on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only afterwards uses fstat to see whether it got a regular file of an acceptable size. The non-blocking flag keeps reads from stalling. But the open itself has already happened by then, and opening a device can act on it. The header promises that intake never blocks on a pipe or a device. What I want is stronger: it never opens one.

The URL handling is a second, smaller problem. The host is compared to "localhost" case-sensitively, and when the host is "localhost" the code still calls url.toLocalFile() on the URL as it is. That probably gives back a path with the host folded in, not the plain path. I'll pull this into a localPath helper. It accepts an empty host, compares the host to localhost without regard to case, and clears the host on a copy before converting. An empty resulting path is refused.

For opening, I stat the path first and refuse anything that is not a regular file with a size above zero and no larger than maximumFileBytes. A check followed by a plain open leaves a window in which the path can be swapped for something else. So next I take an O_PATH handle. It names the file without opening it for I/O. I fstat that handle and require the same st_dev and st_ino as the stat, and still a usable file. Then I open /proc/self/fd/N for reading, which reopens that very inode rather than whatever the path names now. Where /proc is missing, that open fails with ENOENT, and only in that case do I fall back to opening the path again; any other errno fails. The descriptor I end up with is fstat'ed once more and must match the handle's identity and still pass the size and type checks, so the fallback is covered too. The size comes from that last fstat. isUsableFile and isSameFile keep these three checks identical. The Descriptor struct already closes both handles on scope exit.

The third gap is memory. sourcesOf takes the first non-empty image format whatever its size, and decode and looksReadable work on the bytes with no byte limit, only the pixel limit from the declared size. I'll add fitsByteCap, which requires the data to be non-empty and no larger than maximumFileBytes. sourcesOf uses it in place of the emptiness check, so an oversized format is skipped and the next one is tried. decode checks it before the PNG chunk check, and looksReadable checks it for non-file sources. The cap is inclusive, matching the file rule.

The header text has to follow. It should say files are opened only if regular, that in-memory image data obeys the same caps, and that maximumFileBytes also bounds decoded data. The sourcesOf comment should mention the cap. I'll need <cerrno> for errno.

Tests should cover several things. Data one byte past the cap is refused by decode and looksReadable. Data exactly at the cap is still accepted. A "file://localhost" URL reads like a plain file URL. Building a buffer past 256 MiB in a test is costly, so an anonymous MAP_NORESERVE mapping with a small PNG at its start, wrapped with QByteArray::fromRawData, gives the bytes without committing the memory. The existing refusal rows for pipes and oversized files should keep passing.